The guard run's random key generator treats any focused widget whose object name ends in "Write" as a cell editor, so Enter sent to such a widget is counted as writing a byte even when it isn't a line edit. Only a real cell editor receiving Enter should count as a byte write, so the run's expectations stay accurate.

Today editorEnter is true when the focused widget's object name ends with "Write" and the key is Qt::Key_Return. The check uses the name alone. A button or some other control with a name ending in "Write" therefore gets classed as an editor. The run then expects a byte write that never happens, or mislabels an action. The buttonSpace check beside it already guards with qobject_cast<QAbstractButton*> before looking at the name. I'll follow that pattern and require qobject_cast<QLineEdit*>(focus) to be non-null as well. I could instead tighten the name match, but that still depends on naming conventions. Checking the type matches the comment, which says Enter in a cell editor writes its byte.

The edge case that matters is a focused non-QLineEdit whose name ends in "Write" getting Return. It should now count as neither an editor write nor a button click. QLineEdit may need an include in this file, and that still needs a look. A test should focus such a widget, send Return, and confirm no byte write is expected. It should also confirm that a real "…Write" line edit still counts.